Two channel constructions in the FileSink test that checks a file is cut only at its first write are long single lines. Each builds the sink inline inside the OutputChannel call, which makes them hard to read. This is being tidied up along with a cleanup of nearby platform code. The test's behaviour should not change.

In CutsAFileAtItsFirstWriteOnly, each scoped block builds an OutputChannel with channel number 11, a name, and a FileSink created on the spot. That sink wraps dir.open(...) in write mode with the flag true. The whole nested call sits on one line. It is the same kind of crowding I am clearing out elsewhere, such as the long FormatMessageA flag expression. I will pull the sink out into a local variable in each block and hand it to the channel with std::move. The unique_ptr ownership and the order of evaluation stay the same, so nothing about opening the file changes.

Edge cases don't come into it. The sink is still built before the channel, and the channel still owns it until the block ends. The assertions stay as they are. They check that kept.txt keeps its old CRLF contents after a bare flush, and that cut.txt is cut at its first write_list. If the test still passes after the restructuring, that shows it is purely cosmetic.